The config dialog's services bundle can be built without a main host. If a caller forgets to set it, the dialog gets a null main and only fails at runtime. The main host should be required when the bundle is created, so a missing one is caught at build time.

Today ConfigHost default-constructs ConfigDialogModel::Services and later assigns s.main = &w_, alongside the optional engine, midi, reader and hid pointers. Nothing stops a caller from skipping that line, and the model and Tfnewconfig probably have to check main for null or trust every call site. I want main to be a required member, probably a reference, that must be given at construction. Then each site writes Services s{.main = w_} and sets the optional members afterwards. A designated initializer reads clearly, and unlike a constructor it keeps the aggregate.

Every place that builds Services has to change the same way: this host, the standalone dialog program and the test rigs. With a reference member the struct can no longer be default-constructed or copy-assigned, so I still need to check whether the model or Tfnewconfig stores or reassigns Services rather than just copying it. Tests should show the dialog still opens from each rig when main is given, and a Services without main should no longer compile.